When the popover and the window are both hidden, the app stops refreshing, but the store keeps holding the data it cached for quick repeated reads. So the tray app stays large in memory while nothing is on screen. A while after both views are hidden, that kept data should be released. If a view reopens before then, nothing should be released.

Today updateActivity cancels and resets refreshLoop_ and logs that the refresh stopped once neither isPopoverVisible_ nor isWindowVisible_ holds. Nothing tells the store that its kept hours are no longer needed, so they stay in memory for as long as the app sits hidden in the tray. I don't want to drop them the moment the views hide, because a quick close and reopen would have to read everything again. Instead I'll start a sleep on clock_ with its own CancellationToken held in keptDataDrop_. When it elapses, it resets the member, calls store_->dropKeptData(), and logs the drop. Becoming visible cancels and clears the pending wait, and the destructor cancels it as well. The callback captures a QPointer and checks the token, so it does nothing after destruction or cancellation.

The store needs dropKeptData on StoreReads. The fake needs a counter, and the performance driver's closed phase should settle for the wait plus a few seconds before it measures. The test should pin down several cases. Reshowing a view just before the wait ends drops nothing. A full wait drops exactly once, and a long stay hidden does not drop again. A fresh hiding starts a fresh wait.